Printing a badge's labels today counts a printer as having printed even when its layout query returns no row. Nothing comes out, yet the printing is recorded on the carcass and the operator gets no warning. An empty result should print nothing and not count. When no printer produces a label, the operator should be told.

Right now imprimirEtiquetas increments impressas for every printer that takes the job, whether or not anything was sent. The fixed-width path, imprimeLarguraFixa, returns void and opens the port before it even runs the query. So an empty result still opens the printer, and it still lets RegistraImpressaoEtiqueta record the badge. The ZPL path's ImprimirEtiquetaZPL already reports whether labels went out, probably by returning false when there are no rows. I will give imprimeLarguraFixa the same contract: return a bool, and run the query first. The port is opened only when LeLinhasLarguraFixa gives lines.

In the loop I will count two things separately: printers that took the job (tomadas) and printers that actually printed (impressas). The registration stays conditional on impressas > 0. When tomadas > 0 but impressas == 0, I raise ErroVelta with mensagemLayoutSemEtiqueta, naming the badge code. A badge where no printer takes the job at all stays silent, as before. The header comments need updating. Tests should cover four things: an empty query opens no port and records nothing; a mix of empty and non-empty printers still records; all printers empty raises; and the ZPL path gets the same treatment.